The scene-upload test is meant to catch arrays that are uploaded with more entries than their stated count, but its "one past the end" checks read only the fourth float of each slot. For vec3 data that float is likely always zero padding, so the checks pass even when extra entries are present. The checks should fail on real overflow.

In SceneUploadsTheArraysWithTheirCountsAndTheSingleValues, row1 holds the uploaded data in four-float slots. The eight vertices fill slots 0–7, boxMin is at slot 9 and boxMax at slot 11, and the test compares only components 0–2 of each. To show that nothing follows, it expects zero at row1[8*4+3], row1[10*4+3] and row1[12*4+3], which is component 3 of the slot after each array. Those are 3-component values packed into 4-float slots, so component 3 is probably padding and stays zero whether or not a ninth vertex or a second box entry is written. As written, these assertions cannot fail.

I want the sentinel checks to read the components that carry data. For the vertex slot after the last entry, I check all three components, because a spurious vertex could easily have a zero x. For the slots after boxMin and boxMax, I check component 0. The messages stay as they are. A useful test would set Vertices, BoxMinUniforms and BoxMaxUniforms to nonzero values and confirm that each check fails when one extra entry is uploaded.